The daemon handles the files that arm an upgrade at reboot inline, spread across its operation files. These are the symlink to the package cache, the upgrade stamp with its package listing, the frozen configuration and the status file read by the activation tool. The handling is long and hard to follow or test on its own. The wanted outcome is for that file handling to sit in one place the daemon owns, with arming behaviour unchanged.

Today enableUpgradeOnReboot places the SYS_UPDATE_SYMLINK itself. It links it to APTCACHE_POINT when it is missing and keeps it when it is already a symlink. Anything else there is removed and the link is made again. Each branch maps to an ArmLink code with a debug line. The same function writes UPGRADE_STAMP_PATH with m_upgradableList. manageStatusFile does its own QSettings writes to STATUS_FILE_PATH: it removes the file unless the task is DownloadCompleted, and writes "activated" or "ready" plus the target release. These are all file-system details in the daemon facade, so I am gathering them into an Arming object the daemon owns. I will declare it as m_arming beside m_connection, and describe it in the header comment the way m_progress and m_clock are. A separate object fits better than more free helpers in switch.cpp, because the frozen configuration and its change watch also belong to it.

The daemon keeps the decisions: when to arm, the hooks and the timers. switch.cpp and configcopy.cpp get narrower header descriptions to match. Arming is built with a Paths value so tests can point it at a temporary directory. When Arming reports that the original configuration changed, the daemon clears first-block-passed and reloads settings. Tests should pin down each ArmLink outcome, including a non-link file at the link path. They should also cover that an existing stamp is reported as already in place, and the status file contents for both armed and unarmed states. They should check that the file is removed when the download is not complete, and that a write failure is still logged.